The white-on-brown button titles drawn on the gold plate images are each built by hand. Each site sets its own white fill, negative stroke width and brown outline, and the stroke widths already differ between buttons (-2 in most places, -4 on the "前往" button). The light title style should be defined once and used by every plate button, including the luck-flop view's buttons, so they look the same.

In this file, buttonTitle takes a text, a size and a flag named stroked. When the flag is set it builds white YouSheBiaoTiHei text with strokeWidth -2 and a kFlopBrown stroke. Otherwise it builds plain kFlopBrown text. Several other views copy the same stroke logic with their own numbers, and I want one shared helper, plateTitleStyle(font) from ZelButtonTitle.h, to own the light look.

I am renaming the flag to light, because it now means "use the plate style" rather than "add a stroke". When the flag is set, the function returns plateTitleStyle of the scaled font. The brown branch stays as it was. I am keeping the local function instead of inlining the call, so its callers do not change. Building the font once serves both branches.

The other views get the same treatment. The odd cases are a bought "已购买" title elsewhere, which keeps its own brown stroke, and an exchanged gift-coin title, which starts from plateTitleStyle and only overrides the font and the brown fill.

A test should check that a light title matches plateTitleStyle's attributes for the scaled font. It should also check that a dark title is kFlopBrown with no stroke.